When a node in the M-Bus network file holds a swap, variable-list-type or "Cut after" code that the node page's combo boxes do not list, modifying that node silently rewrites the code to the first list entry. Editing only the description should not touch those settings. Out-of-list codes should survive a modify of the node unchanged, the same way the variable page already keeps scan codes its lists do not hold.

Right now Fill_Node reads Swap_Ident, Var_List_Type and Cut_After from CB_Swap_IN, CB_Var_Type and CB_Cut_After through std::max(0, ItemIndex()). When the stored code has no matching entry, the combo is probably left with no selection and ItemIndex() is -1. That clamps to 0, so the user's modify overwrites the stored code with the first entry even though the user never touched those boxes. The address fields in the same function already take the opposite approach through In_Range_Or: they keep n's current value when the field holds nothing usable. The existing ModifyKeepsAScanCodeThatTheListsDoNotHold test shows the variable page keeps stored codes too.

My fix is a small local pick lambda. It returns the combo's ItemIndex when it is at least 0, and otherwise returns the value already stored in n. I also extend the comment to say so. A valid selection still wins, so normal edits are unchanged. The Byte casts stay, and the stored Byte values round-trip through int without loss. The test should write a network file whose node has, in turn, a swap of 2, a list type of 2, and a cut of 250 or 255, plus an in-range case such as 1/1/249. It should then select the node, change only the description, and click btn_Add_Node. Finally it should assert that the new description is set and all three codes are unchanged.